Sorting report rows by a column with many distinct values, such as a million distinct computer names, takes far more memory than it should. The stable sort first tries to rank each column's values, and only after doing much of the work does it find there are too many distinct values to rank and fall back to comparing values. That wasted work holds a large amount of memory. This matters because rows are meant to stay within a memory budget. Deciding that a column has too many distinct values should cost little, and ranking should be unchanged where values are few.

Today `ranksOf` makes its first pass over the rows in sorted place order. It builds the real `ids` map from each value's key string to an id, and pushes a pointer to each new key into `keys`. It gives up with `std::nullopt` when a new value arrives after `keys.size()` has reached `maxValues`. In `sortStably`, `maxValues` is the larger of 1024 and a sixteenth of the row count. So for a column where nearly every row differs, up to tens of thousands of key strings and map nodes are allocated, then thrown away. Before any of that, `sortStably` has already allocated `next` at full row count, even when the first column it tries cannot be ranked and it goes straight to `sortByValues`.

The cost comes from answering "are there few values?" with the same structure that is only needed when the answer is yes. I want the first pass to keep only a compact open-addressing table of 64-bit key hashes. Its size is `std::bit_ceil(2 * maxValues + 2)`, so it stays at most about half full. A zero slot means empty, so each hash is clamped to at least 1. The pass counts distinct hashes and returns `std::nullopt` as soon as the count passes `maxValues`. On that path, only the table and the scratch `key` string are taken. I keep the cheap skip for a value equal to the one before it, and the checkpoint every `kRowsPerCheckpoint` places.

I could instead keep building the map but reserve less, or cap the strings. That still allocates one node per distinct value up to the limit. A bare hash count is the smallest thing that answers the question. Probing terminates because at most `maxValues` hashes are ever stored, and the table has more slots than that, so an empty slot always exists.

Hashes can collide. Two different keys with the same hash count as one, so the first pass may undercount, and a column slightly over the limit may get through. It never overcounts, so a column that truly fits is never rejected. The map-building therefore moves to the second pass, which already looks up each place's key. That pass now inserts a key when it is missing and gives it the next id. Before it inserts, it checks `keys.size() == maxValues` and returns `std::nullopt` there too, so collisions cannot push the ids past the range that `start` in `sortStably` is sized for. The code after that, which sorts the keys and turns ids into ranks, stays the same.

In `sortStably`, `next` starts empty and is resized to the row count only after a column's ranks come back. Resizing again on later columns changes nothing, and a fall back to value comparison never allocates it. The file needs `<bit>` for `std::bit_ceil`.

A test should sort a million rows whose sort column is all distinct, next to a wide filler column, under a small budget. It should check that the process's file-mapped resident memory stays within a bound after writing, sorting and reading everything back, and that the first row after sorting is the smallest name. It would also be worth pinning columns at exactly `maxValues` distinct values and at one more, so that both the ranked path and the fallback still give a correct stable order.